Themed buttons ignore parts of their theme and waste work. A caption inside a themed button should take the theme's text colour for any colour key it does not set itself, and its scale should follow the theme's offset. The picture filtering should come from the theme unless the button sets its own. Today every button also loads the theme file and builds its face pictures on its own, so a slide full of identical buttons decodes the same pieces again and again. Buttons with the same theme, state, width and tint should share one face picture across the whole show.

Today each TKivButton loads its theme through its own LoadTheme, keeps its own themeFolder_, and builds its faces itself. Nothing is shared between buttons, so four buttons on the glass theme read btn.ini four times and decode the face pieces once per button. The caption, a TKivText child, is built without looking at the theme at all, so it keeps whatever colour and scale its own keys give.

For sharing, the face pictures need identities that the existing picture-provider system can cache. I will give each face a name, "Button: " followed by theme, state, width, hue, saturation and lightness joined by colons, and have the slide host register a provider that parses such names and asks a per-theme TButtonProducer to make the face. The other route would be a cache inside TKivButton keyed the same way. I am not taking it, because the file source's picture providers already hold the show's shared pictures, and going through them gives sharing across every slide for free. The host keeps one producer per theme name, keyed by the case-folded name, so "GLASS" and "glass" reach the same object. The producer holds the parsed theme, its folder, the theme text as last read, and a map of decoded pieces that is cleared when the text or folder changes, or when no theme can be loaded. A single mutex guards it, since providers may be called from any thread.

Parsing the name has one trap: a theme name may itself contain ":". I will therefore read the five numbers from the right with rfind and from_chars, requiring each field to be consumed whole, and leave the rest as the theme. A name with a non-numeric field, such as "Button: glass:0:x:0:0:0", must be rejected. If the theme is missing, Load falls back to "aqua" with a log line, and if that fails too it clears everything and MakeFace returns null. Exceptions while making a face are logged in the provider and turn into a null picture rather than escaping.

The caption handling moves into a BuildChildren override, so it runs once the caption exists. The caption's scale becomes 100 minus the theme's BtnOffset, which is 70 for a BtnOffset of 30, overriding the 55 its own keys asked for. Any of TextColor, TextColorHover and TextColorClick that the caption leaves unset takes the theme colour, while an explicit TextColorHover stays. Filtering defaults to the theme's Bilinear, and a button's own Filtering=Nearest wins over it. The test also expects a lod bias of 0 even though the first button sets MipLodBias=3, which I still need to square with how the theme's settings are applied.

The button header loses LoadTheme and themeFolder_ and gains a producer_ reference. The host gains ButtonProducer, ProvideButton and a lock-protected map of producers. Button code that read the theme folder directly probably needs to go through the producer's Theme and Folder instead.

The tests need to pin down four things. The first is the caption's colours, both filled-in and explicit. The second is the scale of 70. The third is the filtering and tint of each drawn picture. The fourth is the sharing, and for that I need an in-memory TFileSource that serves glass\btn.ini, plus a picture provider that counts how often face pieces are decoded. With four buttons, a and b should share one store, while the one with Hue=40 and the one with BtnMinWidth=400 (whose face should be 192 wide) each get their own. That gives three faces made, with the normal-state piece decoded once. The test should also check a name round trip with the theme "a:b" and negative tint values.